The random source and the clock each carry their own copy of the same "install a test double, fall back to the system default, restore on scope exit" machinery: a global pointer, current(), install(), and a hand-written scoped guard. The two copies can drift apart. Both should share one mechanism, and existing callers and tests should keep working unchanged.

Today RandomSource keeps a file-local g_installed pointer and a function-static SystemRandomSource. current() returns the installed source if there is one, otherwise the system source. install() just overwrites the pointer. ScopedRandomSource remembers the previous current() and reinstalls it in its destructor. Clock repeats this exactly, with SteadyClock as the default and its own ScopedClock. I want to move that logic into a shared CRTP base in platform/core/Installable.h. Each class then only supplies a private static defaultInstance(), and the base is a friend so it can reach it.

I keep the old guard names as aliases, RandomSource::Scoped and Clock::Scoped, so call sites like the new every-collage-type test still compile. The base has to keep two behaviours: install(nullptr) falls back to the default, and Scoped restores whatever was current before, which may itself be an installed double, so nested guards unwind correctly. The header comments now carry the nullptr rule. The shared base still needs a check that it offers current() and install() with the same signatures as before. Tests should cover nesting two guards and installing nullptr.